Insert Row and Delete Row on a rule grid cannot be undone. Once a row is deleted or a blank row pushed in, the rules that moved, or the one that fell off the end, are gone unless the user retypes them. Both operations should be undoable and redoable like other edits. Declining the delete question must leave the rows and the undo history untouched. After either operation, and after undoing it, the grid must show exactly what a fresh drawing would show, also when scrolled or with a cell editor open. The grid tests that check this should not depend on fixed sleeps.

Today the row shifting lives in two free functions on the plain row data. Delete_Row copies each row below the given one up by one and clears the last row. Insert_Row copies rows down from the bottom, dropping the last row's contents, then resets the given row. Both return silently for a row below 1 or above Row_Count. On the drawing side, the grid moves the pixels of the rows that shifted and paints only what those moved pixels cannot supply. None of this records anything, so the operations leave no trace to undo.

To make them undoable, I want each operation to be a command on the grid's QUndoStack, reachable through Undo_Stack(), so undo and redo go through the same path as other edits. A command that only calls the old free functions cannot undo a delete, because the cleared last row, and on insert the lost last row, are gone once the function returns. The command has to keep the rows it overwrites, and the shifting then belongs with the command. So I am removing Delete_Row and Insert_Row, with their declarations and the words in the header comment that mention "the row operations on them", and moving that logic into the grid's commands. Any other callers of the free functions still need a look so they can go through the grid instead.

Undo makes the pixel moving a poor fit. Redo, undo, scrolled views and an open editor each give a different set of rows whose pixels could be reused, and getting every case right is fragile. Instead the commands will report which rows changed, and the grid will simply draw those rows again. This costs a little more painting but follows directly from the model. The focus cell and the selection stay on their grid rows as they do now.

Edge cases. Grid_Delete_Row asks "Are you sure to delete the Row number 1". If the user says no, nothing may be pushed, so the stack count must match its count before the call and row 1 must still hold "one". The row bounds that the free functions checked must still hold in the commands. Undoing an insert has to bring back the row that fell off the end, and undoing a delete has to bring back the deleted row's text, Enable included. An editor open during an insert must not leave its stale pixels on the old row.

For tests, I am extending RowOperationsActOnTheModelAndTheFlagIsPerGrid with the declined delete. It checks the question's text, that the cell is unchanged and that the stack count has not moved, before the existing confirmed delete runs. In ShownRowsAfterRowOperationsLookAsIfDrawnAnew I am rewriting the header comment to describe redrawing the changed rows rather than moving pixels. That test compares a screen grab against grid->grab(), and it used fixed 20 ms waits, which can pass before the paint has happened and so compare stale pixels.

I am replacing those waits with a Painted helper. It installs an event filter that watches for QEvent::Paint and waits with QTest::qWaitFor, up to 5000 ms, then removes the filter and returns an AssertionResult so a failure reads "not painted". I use it on the viewport before each screen grab. I also use it on the editor once it exists, so setText runs only after the editor is on screen, and on the viewport after the forced update that comes before the delete in the selection step. The test then passes or fails on what was actually painted, not on timing.